The Qt backend tests for the clipboard and the main-thread task queue are more spread out than they need to be. The clipboard test loops over several sample strings without saying what could actually fail. The queue has two separate tests: one for cross-thread ordering and one for "runs later, after what is already queued". Together they still never check that a task posted from a task lands behind tasks posted from another thread. I want tighter tests that state their intent in a comment, cover that combined ordering promise in one run, and stay readable.

Today the QtClipboard test iterates over four strings: an ASCII chord line, a line with curly quotes and "ø", a short one, and the empty string. Before each write it clears the clipboard, then checks that `setString` returns true and that `QGuiApplication::clipboard()->text(QClipboard::Clipboard)` converted with `toStdString()` matches. It finishes by checking that `clearContents` empties it. On the offscreen platform a write is never refused. So the only things that can really go wrong are the UTF-8 conversion and writing to the wrong clipboard mode, meaning Clipboard, the one Ctrl+V pastes from, rather than Selection. The ASCII and empty cases add nothing.

I'll reduce the test to the single non-ASCII sample and compare it against a `QStringLiteral`, keeping the comparison on the Qt side. That way a mismatch shows up as a QString difference rather than a byte-string difference. The clear check stays as it is. A short comment above the test will record why one string is enough, so nobody adds the loop back.

For QtMainQueue, one test has a `std::thread` post 2000 tasks. It then waits with `processEventsUntil` and checks both that every task ran on the GUI thread and that they ran in index order. The other test posts a task that posts a follow-up, then posts a second task. It asserts nothing ran inside `post`, and expects the order "primera", "segunda", then the nested one. Each covers half of the contract, and the strings-versus-ints difference keeps them apart.

I'll merge them into one test with a single `std::vector<int>`. A small `task(index)` factory builds a callable that records the thread check and pushes its index. First, on the GUI thread, I post a task that pushes -1 and then posts `task(count)`. Then a worker thread posts `task(0)` through `task(count - 1)` and is joined. `ran` must still be empty at that point: nothing ran inside `post`, whichever thread posted it. After processing events until `ran.size() == count + 2`, the sequence must be exactly -1, 0, …, count. I build that expectation with `std::iota` starting at -1, which needs `<numeric>`. Using one vector comparison instead of an element loop also gives a clearer failure message.

The edge that matters is the nested post. It runs when the first task executes, and by then all 2000 worker posts are already queued, so `count` must come last. That checks that a task posted by a task goes behind those already queued, even across threads. The capture-by-reference lambdas are fine because everything finishes before the test returns, and `processEventsUntil` bounds the wait.

Nothing outside this file should need to change. The helpers `processEventsUntil` and the Qt application setup are already used here. The combined test should pin down four things: no task runs inside `post`, every task runs on the GUI thread, posting order holds across threads, and re-entrant posts are queued at the back.